The sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Many single-statement `if` and `for` bodies share a line with their condition, while other code puts them on their own line. Long calls wrap in different ways. The project should be brought into line with one formatting style everywhere, so that diffs stay small and reviewers stop commenting on layout. No behaviour should change.

In this file, `ByteWriter` has `public:` and `private:` flush with the class keyword, where the style wants them indented by two spaces. The loop in `unsigned_le`, the two `get_if` checks in `put_tagged` and the two loops over `plan.x` and `plan.y` in `encode_plan_file` each keep their body on the same line as the condition. The style being applied puts every such body on its own indented line without braces, and this is the same treatment the loading code, `program_folder` and `progressive_ordina` get. I am reformatting only. Adding braces or restructuring anything would go beyond a layout pass and muddy the history, so I leave the code as it is otherwise.

The risk in a pass like this is changing meaning by accident. Examples would be a dangling statement ending up inside or outside a body, or the order of the two `put_tagged` checks moving. Each body here is a single statement, so splitting lines cannot change what binds to what. The encoded byte layout of `encode_plan_file` must come out identical: the little-endian stores, the type code followed by the optional int16 or double, and x before y. An existing or new test that compares the encoded bytes of a small mixed plan against fixed expected bytes would pin that down. Every other file touched by the pass should likewise build and pass its tests unchanged.